Checking whether a track is still its backup plus our repair is slower than it needs to be. Each window of the backup is read once to find the stock names and marker sites, and then the track and backup bytes are read again to compare them everywhere outside the patches. On large tracks this doubles the memory traffic of the check. The search should also notice where the track differs from the backup while it walks, so the later comparison mostly reuses that result. Verdicts must not change, and the places found must stay exactly the same.

Today FindPlaces hands three needles to FindAny: the two stock names and the marker site. It takes each hit whole and jumps past it. CompareWithBackup runs it over the backup's window. SameButPatches then memcmps track against backup over the whole stretch, skipping only the patched bytes. So every window is scanned twice, once by the search and once by the comparison. The second scan is the one I want to fold into the first.

The search has to stop wherever the two buffers differ as well as wherever a text might begin, so a plain multi-needle find is no longer the right tool. I'll filter on pairs of bytes a fixed span apart. Both stock names end in "_Map", so anchoring on the '_' and the 'p' three bytes later gives one pair that serves both names. The marker site's ';' and 'T' are also three apart, so two pairs cover all three texts. TextFilter builds this and drops a pair that repeats one already taken. A candidate at an anchor then gives start = offset − anchor, and each text is confirmed with memcmp. The confirmation requires start to lie in [from, to), and the text to fit before viewEnd. Because a name's anchor sits up to 10 bytes into it, the walk has to run to to + kLastAnchor rather than to to. The length it searches is clamped at zero, because at can pass searchEnd. None of these texts can overlap, so stepping one byte past each candidate still yields names and sites in order of their starts, the same as the old jump-past-the-match did. The marker strings move into game_texts.h so the anchors can be checked against them in one place.

While comparing, each candidate where view and other differ, below to, is appended to a run list, and runs that touch are merged. I cap this at kMaxDiffering, 1024. A repaired track differs from its backup only where the repair wrote, so a real repair stays well under the cap. A track that really differs would otherwise make the walk stop on every byte and grow the run list without bound. Once past the cap, comparing switches off, and differences.end is set to that offset so nothing beyond it is claimed. Otherwise end becomes to. The stretch [begin, end) then marks exactly what is known.

SameButPatches changes with this. Inside the known stretch it asks DifferIn, which is a lower_bound over the runs. Outside the stretch it still uses memcmp, and empty ranges count as equal. CompareWithBackup calls FindPlacesComparing with the backup as the view and the track as the other buffer, and keeps a Differences in Scratch. The search file needs NextCandidate and PairFilter, and a scalar StopsAt should mirror the vector filters exactly, including near the end, where the second byte of a pair would fall past size.

Edge cases I need to watch. A difference at a byte the filter also flags must be noted only once, because at moves past it. A text that starts before from but anchors inside the window must be rejected. Differences in the tail between to and searchEnd must not be recorded, since the next window owns them. FindPlaces with no other buffer has to behave exactly as before.

The fuzzer should pin this down directly. For every window, FindPlacesComparing must return the same sites, and the same name offsets and bytes, as FindPlaces. differences.begin must equal the window's begin, and end must not pass to. For every byte in the stretch, DifferIn on that single byte must agree with a plain comparison of content against the repaired model.